After a wrong password, the password field still holds the failed password, only selected. A failed password should not linger in the field. The field should come back empty and focused, so the next password can be typed straight in, key by key.

Today PasswordScreen::showState runs on text changes, unlocking changes and wrongPasswordChanged. When wrongPassword() is set and nothing is unlocking, it calls selectAll on the field and focuses it, so the failed text stays there. The keyboard test pins this down by expecting the selected text to be "wrong". I don't want the failed password kept in the field at all. I also don't want to hang the clearing on showState, because that runs on every keystroke. Instead I'll give wrongPasswordChanged its own slot. That slot clears the field and focuses it when wrongPassword() is set, then calls showState so the enabled and busy state still follows.

Separately, unlock() should return early on empty text. After handing the text to the model, it should clear the field, since the model keeps its own copy. Clearing makes the field empty, which probably resets the model's wrong-password flag through textChanged elsewhere; that still needs a look. The test should check that the field is empty after the failed attempt. It should then type "again" with keyClicks into the focused widget and expect the full text, which shows keys append one by one rather than replacing a selection.